Reading large text files in blocks of lines is slower than it needs to be, because every line is handed over on its own. Block reads should go faster for big files, while keeping the same bounds on block size and line count and still handling over-long and unfinished lines.

Today `next_lines` calls `next(b, e)` once per line, appends those bytes to `out`, and then appends a `'\n'`. The loop stops on `max_block_lines` or when `out.size()` reaches `bytes`. For a file of short lines, the per-line call and the two inserts cost more than the data itself. Most lines are already sitting whole in `buffer_` between `pos_` and `size_`. So I can find them with `memchr` and move the whole run into `out` with a single insert, advancing `pos_` past it.

The bounds need to hold as they do now. I check `out.size()` plus the pending span against `bytes` before each line, so at most one line runs past the limit, as before, and `count` still counts each line. A line with no newline in the buffer, or one longer than `max_line_`, goes through `next()` unchanged, so refills, the end of input and the long-line status all stay where they are.

The fast path copies line ends as they are, where `next()` may trim them, probably a trailing `'\r'`. The callers that parse `out` need a look to confirm they accept that.

A test should pin down that blocks are identical to before for LF files. It should also cover a line that crosses the buffer end, one of exactly `max_line_` bytes and one just over, and the `bytes` and `max_block_lines` cut-offs.